Printouts saved as PDF when there is no printer, and the user's own spelling words, are written beside the program. When the program lives in a folder the user cannot write to, these writes fail. They should go to the user's writable folder instead. For a portable copy, that folder is still the program folder.

Today PrintJournalEntry passes its programFolder argument to PrintJob. When there is no default printer or only files are wanted, PrintJob builds the PDF folder as programFolder plus "Printouts", creates it with mkpath and writes the file there. SpellChecker::Open takes the same program folder for the read-only dictionary and also for USERDCT.TXT. That ties every write to the install location. The fix is to split the two roles. Reading stays on the program folder, and writing moves to a user folder. For PrintJob and PrintJournalEntry this is a rename to userFolder, because they only ever write. SpellChecker::Open needs both folders. RunSpellCheck and SpellMarks take the ProgramEnv so they can get both from ProgramFolder() and UserFolder().

The callers of PrintJournalEntry still need a look, so that they pass the user folder and not the program folder. The parameter is just a QString, so the compiler will not catch a wrong argument. Both folders are assumed to end in a separator. A test should pin down two things: a printout with no printer lands under the user folder's "Printouts", and added words are written to and reread from the user folder.